A decode that writes a page to a slow disk can run longer than the time limit while still making progress, and the program then gives up on it as stuck. The limit should only catch a decoder that has stopped making progress. A decoder that is still visibly working should get more time.

Today DecoderProcess::decode sends the request with a clamped time limit and then calls wire::readReply with one fixed deadline. A decode that is slow but alive, such as a page going to a slow disk via the new target, hits that deadline just like a hung one. The wire format now lets the decoder send a bare reply header with the still-working status ahead of its real reply. readReply takes a renewal duration and moves the deadline to that far ahead each time such a header arrives. So here I only need to pass milliseconds(limitMs) as the renewal. That way each stretch of silence gets the full limit again.

I prefer this to simply raising limitMs. A larger limit would make a truly stuck decoder take longer to be noticed. Renewal keeps the time to detect a hang the same. I still need to check how limitMs is worked out before this point, and whether renewing from that value is right when the first deadline was already shortened.

A test should cover three cases. A decoder that keeps sending still-working headers past the first deadline must still get its reply read. A decoder that goes silent after one such header must time out about limitMs later. And a reply with no still-working header must behave as it does now.